The item-selection frames (products, nutrients, formulations) cannot be tested or driven properly from outside. They are built from a bare database handle, so they do not fit the application context the other editors share. Tests also have no way to check how the grid behaves. The test needs to show three things: ticking a group heading's box selects every item in that group, the other columns of a heading row cannot be edited, and the product frame shows the macro- and micronutrient source columns as checkboxes.

Today TNFrameSelItemGrupo and its three subclasses, TframeSelProd, TframeSelNutr and TframeSelForm, take a QSqlDatabase in their constructors and pass it down. The grid model is held privately in m_model. Besides Open() and Selecionados(), the only way in from outside is selecao(), plus the public grdSel grid. A test can look at the underlying dataset through selecao().cdsSel(). It cannot ask the model for flags or call setData, and those are what the user's clicks go through. So the behaviour I care about, editable boxes on heading rows and checkbox display, is not reachable from a test.

I want the frames to take a const TNContexto& and keep it as m_ctx. That matches how the editor fixture hands out fx.ctx(), and the subclasses just forward it. Storing a reference means the context must outlive the frame. That is probably already true for the fixture and for the app-wide context, but the call sites that build these frames still need a look and must be updated. The .cpp will have to get its database from the context where it used the db parameter before. I'm adding a small const accessor, model(), that returns m_model.get(). I prefer that to making m_model public, because callers still cannot reset the pointer they get back. Unlike grdSel, it also exposes the model itself and not just a widget.

For the product list, ListaSelProd currently selects Prod_MacroNutr and Prod_MicroNutr raw. I'll turn each into a boolean comparison against 'T', so ColunaSimNao recognises it as a yes/no column and the grid draws a box. The group rows in the union supply null in those positions, and that has to stay compatible with a boolean column.

The test should open TframeSelForm and locate the row with TIPO 1 and CLI_ID 2. Column 0 of that row must be editable. Setting it true through the model must select exactly as many items as the Form rows for Cli_Id 2. Column 1 of the same heading row must not be editable. Finally, TframeSelProd's PROD_MACRONUTR field must be detected by ColunaSimNao.